The socket header for the server and client mixes naming styles. Private and protected data members of the byte budget, budget lease, notifier, listener and connector all end in a trailing underscore, unlike the member prefix style we want throughout. The protocol header is also included through a subdirectory path rather than by its bare name. I want these classes renamed to the prefix style, including in their implementation files and in any comments that name the members, and the include brought into line, with no change in behaviour. Consistent naming makes the threading comments easier to follow and keeps future edits uniform.

Right now every data member of these classes ends with an underscore: limit_, held_ and peak_ in ByteBudget; budget_ and bytes_ in BudgetLease; window_, lock_, destroying_ and program_ in CSocketNotifier; and the longer lists in CListener and CConnector, from port_ and started_ through connMutex_, heldReplies_, fdMutex_ and workerDone_. The accessors, constructors and move operations all refer to these names. The header also includes "protocol/protocol.h". I am switching members to an m_ prefix: m_limit, m_held, m_window, m_lock, m_connMutex, and so on.

This is a pure rename, so I will do it mechanically and class by class, not by a blind text replacement of the trailing underscore. Some names appear in more than one class. BudgetLease and CListener both have a budget_, and CListener and CConnector each have port_, started_, fdMutex_ and receiveTimeoutMs_. Each of these maps to the same new name within its own class, and the classes are separate, so nothing collides. Constructor parameters such as limit, budget and program stay as they are. The new member names differ from them just as the old trailing underscore did, so initializers like m_limit(limit) stay unambiguous. ConnectionLimits and the nested HeldReply are plain structs with public fields (senders, bytes), and I leave those unprefixed, because the convention is for class data members.

Comments matter as much as code here, because the locking rules live in prose. The note that Admit runs "under connMutex_" has to name m_connMutex. The connector's comment that fdMutex_ guards socket_ and that workerRunning_ is guarded by doneMutex_ must follow suit. The implementation files' header comments describe workers holding lock_ and the window's thread never taking it. They must say m_lock, or the explanation points at names that no longer exist. The note on kClosedSocket mentions listenSocket_, and the join comments mention started_ and busy_. All of those need updating too.

Beyond the header, the listener, connector and budget implementations use every one of these members, so they change in step. CSocketNotifier exposes m_window, m_lock and m_destroying as protected. CListener's destructor path and CConnector's destructor set m_destroying directly, and derived classes such as CRequestListener and CRequestConnector, or the headless server, probably touch them as well. I still need to grep the whole tree, tests included, for any remaining reference to the old names.

The include change from "protocol/protocol.h" to "protocol.h" only works if the protocol directory is on the include path for every target that compiles this header. I need to check the build configuration for the server, the client and the tests. If one of them lacks that path, the bare include will fail there, or worse, pick up a different header with the same name.

Since behaviour must not change, the test is mostly that everything builds and the existing suite passes unchanged. That covers the budget's Take/Give/TakePeak accounting, lease moves, listener start, stop and limits, and connector exchanges and teardown. The compiler catches any missed code reference. Comments it cannot check, so a final search for identifiers ending in an underscore in these files is the check I would add to review.